The control protocol's JSON keys and command names are spelled out as string literals separately in the daemon and the CLI, so a typo or rename on one side silently breaks the other. Both sides should draw these names from one shared definition.

Right now each JsonField helper (text, integer, size, array) takes a const char * name and wraps it in QLatin1String before calling QJsonObject::value. Callers such as the diagnosis printer pass bare literals like "address" or "blocked". The daemon's command table, for its part, builds the same strings with QStringLiteral. Nothing ties the two sides together, so a typo on either one just yields an empty field and no error.

I plan a shared ControlProtocol namespace whose Key and Command constants are QLatin1String. To let callers pass those constants straight through, the JsonField helpers should accept QLatin1String, which QJsonObject::value already takes, so there's no conversion left. The header needs the QLatin1String include. Callers like listOrNone and the daemon's local text() follow suit. Any remaining literal callers probably still need a look, since const char * converts to QLatin1String only explicitly. A test should confirm that each helper reads the same field by constant as by literal and stays empty for a missing key.